The four sizes of a network (inputs, outputs, hidden layers, width) are described by several near-identical shape structs and several local helpers that read them out of a network. The lab document, the network writer, the fuzz harness and the Python binding each keep their own copy, and the field names have drifted (hiddenLayers in one, hidden in another). I want one shape type that every part of the project shares, read the same way everywhere, so the copies cannot disagree. The lab should also give its training worker a readable name for the data it trains on.

Today the lab document has its own NetShape struct with a hiddenLayers field and a ShapeOf that copies inputCount, outputCount, hiddenLayerCount and hiddenLayerWidth out of a FeedForwardNet. The network writer has another ShapeOf that builds a files::NetworkShape, whose field is called hidden. The fuzz harness has a third, building its own ReferenceShape, and compares two shapes with memcmp. The Python binding has a ShapeOf too, which returns a tuple. These are four copies of the same four-field read, and the two names for the hidden-layer count show they are already drifting.

The network owns these sizes, so the clean fix is for FeedForwardNet to report its own shape as a Shape() member, returning a single NetworkShape type in the talvo namespace. That type should carry the same four fields the writer already uses, hidden included, and support equality. I could instead keep each local struct and add conversions, or move one free ShapeOf into a shared header. Conversions keep the duplication alive, and a free function still leaves the choice of struct open. A member returning one type means every caller spells it net.Shape() and gets the same thing back.

In the lab document I drop NetShape and the local ShapeOf. I switch RequireShapeWithinLimits, NetworkFor, Reset, Reshape, OpenNetwork, OpenData and OpenNetworkAndData to NetworkShape, and rename s.hiddenLayers to s.hidden. WeightsInto compares net.Shape() == Shape(). That relies on NetworkShape having operator==, which NetShape evidently had, so I need to check that the shared type provides it. Reshape still zeroes width when hiddenLayers is 0, and RequireShapeWithinLimits still checks width only when hidden is above zero, so those limits keep their meaning. In the writer, LayerFault and CheckedNetworkText call net.Shape() directly. In the fuzzer, ReferenceShape gives way to talvo::NetworkShape, and SameNetwork uses == instead of memcmp. That is better anyway, because memcmp would compare any padding bytes. The Python binding's own ShapeOf gets renamed (ShapeTuple) so it does not read as the model's function. It builds its tuple from the shared shape in the same order as before.

There is an edge case to keep in mind. LayerFault exists because the net's fields are public and may hold anything, and it checks the shape for negative values. So Shape() must copy the fields without validating or throwing, or a malformed net would fail before LayerFault can describe the fault. I'll make sure the member is a plain read. The writer's "NetworkText:" prefix also becomes the friendlier "cannot write the network:", and the binding's SizeOf gains TypeError handling for non-ints and bools. Both are small adjustments alongside this change.

Separately, Begin now hands the worker a description of the data. For a built-in set that is "the built-in data (" plus BuiltinDescription of the choice plus ")", and otherwise it is dataPath. This adds a field to the struct passed to worker->Load, so the worker's side of that struct has to change as well, and I should look at how it uses the name in its messages.

Tests should pin down several things. Shape() must return the four constructor sizes. Equality must hold for identical shapes and fail when any single field differs. WeightsInto must still reject a network of another shape. Reshape with zero hidden layers must still pass the limit check. LayerFault must still report mismatched layers on a tampered net without throwing first. From Python, shape must still return (inputs, outputs, hidden_layers, width). In the fuzzer, SameNetwork and ReferenceEvaluate should behave as before with the shared type.